The LAME key reader gives callers no way to tell whether a line was one of its keys, and it only accepts raw lines. The settings loader needs that answer to dispatch lines among its readers without each one re-trimming and re-splitting.

Today ReadLameKeys trims the line and tests it against each key with starts_with, where every key carries its '='. It returns void, so a caller cannot tell a matched key from an unrelated line. The settings reader's other line readers are moving to a trimmed, split key and value and reporting whether they took the line, so the LAME reader should match them. I'll split at the first '=' and compare the key part for equality. Because each key ends in its only '=', equality is exactly the old prefix test, so matching does not change.

I'll keep the string_view overload, which trims, splits and forwards, for callers like LoadPresets that still pass whole lines. I'm adding a second overload that takes IniKeyValue, so the header has to include IniValues.h. A VbrMethod value outside -1 … 4 still leaves config unchanged, but it returns true because the line did hold the key. A line with no '=' returns false. Tests should cover both return values, the out-of-range VbrMethod case, and that leading white space still matches.